The brute-force search tests for the solver only use integer problem variables in their random models, so Boolean problem variables and their literals are never exercised against the brute-force answer. Two tests also run each model under only a small or default slice of the solver settings. Nothing checks that solving the same model again after a BMC reset between depths, with the solution cache on, still gives the same probability. The random models should include Boolean problem variables, these tests should cover more setting combinations, and repeated solves should be checked to give an unchanged answer.

Today `random_model` adds up to two problem variables (`pick(3)`), and every one is an integer in [0,3]. Simple-bound atoms pick any variable and a constant from `pick(3)`. Sum atoms put a random problem variable on the left and pick both operands from all `nv` variables. In `build`, a Boolean variable becomes a literal through a loose test: `(GEQ && k >= 1) || (GRE && k >= 0)`. Any other relation or constant quietly turns into the negative literal. Since the generator never makes Boolean problem variables, that path is reached only from the hand-written table, and random testing never crosses it.

I want problem variables to be Boolean about a third of the time, and I want up to three of them (`pick(4)`). I'll keep a `numeric` list of the variable indices allowed in sums: all quantified ones plus the non-Boolean problem ones. Boolean variables must stay out of sums so the sum semantics in `brute_force` and in `add_cb_add` are never asked about them. The left side of a sum must be a numeric problem variable. Quantified variables come first in `numeric`, so the problem entries start at offset `nq`, and I can index `numeric[nq + pick(count)]`. Here count is the number of entries that are `>= nq`. If that count is zero, which happens when all problem variables are Boolean or there are none, no sum is generated.

For a simple bound on a Boolean problem variable, the only meaningful atoms are `b >= 1` and `b <= 0`. So the constant follows from the chosen relation rather than being drawn from `pick(3)`. Because the generator now holds to that contract, `build` should state it plainly instead of guessing. I'll assert GEQ with k == 1 or LEQ with k == 0 and take positive to mean GEQ. A wrong atom then fails loudly and is not silently taken as negative. That needs `<cassert>`. Quantified Booleans are not touched here; `build` handles those elsewhere.

This changes the random stream, so every existing seeded test sees different models. That is fine, because the expected results come from `brute_force` and are not hard-coded. I should check that `brute_force` already treats Boolean problem variables over {0,1}. The `{is_bool, 0, 1}` spec suggests it does, as in the table models.

On settings: `AccuracyBudgetKeepsAnEnclosure` builds its settings by hand from just sol_cache and prob_cache. I'll use `all_settings()[(i * 5) % 64]` so the indices range over all 64 entries. `ThresholdsDecideTheSide` never calls `apply` at all, so it runs only the defaults. I'll apply `configs[(i * 7) % size]`. Multipliers coprime with 64 keep the choices spread out, and I should confirm `all_settings()` really has 64 entries.

The new test, `RepeatedSolvesKeepTheAnswer`, builds one solver per model and takes a setting by `(i * 11) % 64` with `sol_cache` forced on. It then solves three times, calling `reset_BMC()` and `delete_conflict_clauses(0)` after each solve. Each depth must give exactly the brute-force low and up bounds. This pins down that a solution tree kept from an earlier solve, together with the reset state, does not change the answer, and it names the failing depth in the message.